The source tree is formatted inconsistently. Some lines run past the column width used elsewhere, switch cases are indented differently from file to file, and some wrapped lines would fit on one line. Contributors want one consistent, tool-enforced style so formatting noise stays out of future reviews. Reformatting must not change behaviour or any function's name or signature, including the little-endian load and store helpers.

In the little-endian helper header, the loadI32, loadI64, storeI32 and storeI64 one-liners each run slightly past what appears to be a 100-column limit. Their float counterparts, loadF32 and storeF32, fit within it. The other sources have the same kind of drift. Some long boolean conditions and argument lists are wrapped at odd points. Some if/else chains put the statement on the condition line. Switch labels are not indented inside their switch.

I want one formatter configuration applied across the whole tree, not hand edits. Under it, the four over-long helpers become braced bodies spread over several lines, while loadF32 and storeF32 stay on one line because they fit. I considered shortening names or casts to keep the helpers on one line, but callers elsewhere use these names, and a mechanical rule is easier to keep than special cases. The namespace, the signatures and the bodies stay exactly as they are.

Since this is only whitespace, the existing tests should pass without any change. The useful thing to pin down is a formatting check in the build that reports nothing to change. That keeps later edits from drifting again.